A recorded trace does not carry the line table it was recorded against, so anything that reads the trace back cannot tell which line table applies. When a trace is opened, the caller should be able to pass a line table to store in it up front. Opening should fail with a clear error if that value cannot be written.

TraceRecorder opens its spools and then only appends records such as shared rows. Nothing stores which line table the trace belongs to. I want opening to take an optional line table, where a negative value means none, and write it in place under kLineTableKey right after spools_.Open succeeds. If that write fails, I set the error to "cannot write the line table into the trace" and return false rather than leave a half-described trace behind. Doing it at open time keeps the value at a fixed spot, instead of appending it later among the records.

The spool API probably now takes the key directly, so AddSharedRow passes kSharedRowsKey to AppendRecord without the SpoolOf mapping. Other SpoolOf callers and the header declaration still need a look. Tests should cover three cases: a negative lineTable leaves the key unwritten, a non-negative one round-trips, and a failed write makes Open return false with that message.